In the test that checks every props dialog opens with the focus in its first field, the check for controls lying above and left of the focus sits in a loop and an if with no braces. The body spans several lines, so the nesting is easy to misread. Brace it so the structure is clear, with no change in behaviour.

Inside EveryDialogOpensWithTheFocusInItsFirstField, a range-for over the body's child widgets holds a single if. That if holds one EXPECT_FALSE. The assertion runs over three lines and streams the class name and " lies above and left of the focus". None of it is braced. EXPECT_FALSE expands to a macro, probably with its own if/else inside. An unbraced if around it invites dangling-else confusion and compiler warnings about ambiguous else. It is also fragile: adding a second statement later would quietly fall outside the loop.

I will put braces on both the for and the if and leave the condition and assertion as they are. Tabbable, enabled, visible widgets other than the focus still must not lie more than 4 pixels above and left of it. I am not refactoring into a helper, because the goal is only to keep the structure clear. The test itself stays the check: it should pass exactly as before.